The resume test that interrupts a run at a random point and then continues it with --resume is instantiated for an embedded Firebird file target as well as the server targets. That variant cannot work. The test watches the target from its own process while the run is going, and an embedded Firebird file that the run has open cannot be opened by a second process. The embedded case should be dropped from this suite. The suite should keep covering PostgreSQL, SQLite, MariaDB and Firebird server, and its header comment should say why embedded Firebird is left out.

Right now the parameterised `Resume` suite runs on five target kinds from `TTargetKind`: PostgreSQL, SQLite, MariaDB, Firebird server and `tkFirebirdFile`. The embedded kind is spread through the file. `IsFirebirdKind` groups it with the server kind so `TableDDL` picks the `mod(ID, 97)` check. `CountingTriggers` stacks its own case label on the server kind's so both install the busy-loop trigger. The engine switch maps it to `esFirebirdFile`. `TargetName` has a "FirebirdFile" entry, and `INSTANTIATE_TEST_SUITE_P` lists it. The header comment also promises coverage of "server and embedded".

The trouble is the interruption itself. To stop the run part-way, the test has to watch how far the target has got from its own process while the run is still going. The counting triggers point that way, though how the watching works still needs a look. An embedded Firebird database is a file the running process holds open, and a second process cannot attach to it while that is so. So this variant cannot observe progress and cannot do what the suite is for. That is a limit of the embedded engine, not a resume bug, so dropping the case is the honest fix.

I could keep the variant and watch it some other way, for example from the run's output, or mark it with a skip. A different watching path would mean the embedded case no longer exercises the same interruption timing as the others. A permanent skip would just be dead weight. So I remove `tkFirebirdFile` from the enum. With only one Firebird kind left, `IsFirebirdKind` has nothing to group, so I drop it and compare `*kind == tkFirebird` directly in `TableDDL`. The Firebird-only `mod` form must still reach the server target, and the `%` form must still go to the other three.

Next come the loose ends. I take the `tkFirebirdFile` labels out of `CountingTriggers` and out of the engine switch, leaving `tkFirebird` to map to `esFirebird`. `esFirebirdFile` itself may be used by other tests, so I leave it alone. The `names` array in `TargetName` is indexed by the enum value. Because the removed enumerator is the last one, the other indices stay put, but the array must lose its last entry so that it stays matched to the enum. The instantiation gets the four remaining values. I rewrite the header comment to list the server targets only and to give the reason embedded Firebird is missing. I should also check that nothing further down, such as the test that a resume refuses a foreign or missing state, still names the removed kind; the compiler will catch any leftover use.

For testing, the suite should build with no references to the removed kind. It should instantiate exactly PostgreSQL, SQLite, MariaDB and Firebird. Each of those should still show that an interrupted run continued with --resume leaves the same target state, refused-row log and reject data as an uninterrupted run, and does not rewrite tables finished before the interruption. The Firebird server case is the one to watch, since it alone now depends on the direct `tkFirebird` comparison for its check constraint.